The three callbacks that TraceRoad exposes to its window are named like the window's own actions (currentSpeed, askCutOffChange, setInstrumentFilter). One of them even collides with a method of the profile widget of the same name. The hooks should be renamed so they read as what the road asks of the window, and every caller should be kept working.

TraceRoad holds three std::function hooks. makeTrace reads currentSpeed for a new profile's speed, falling back to 0.0 when it is unset. proposeCutOff calls askCutOffChange with the cut-off and a remember flag. The apply step calls setInstrumentFilter with the filter index. ProfileAnalisisWidget assigns all three in connectRoad, and its askCutOffChange lambda forwards to a protected member also called askCutOffChange, so the same name does two jobs there. The names also read as commands or getters on the road itself rather than as questions put to the window. I am renaming the hooks to recordingSpeed, cutOffQuestion and instrumentFilter, and the widget's member to askToChangeCutOff so the two stay distinct.

This is a pure rename. The signatures, the null checks and the settings handling stay as they are. Everything that assigns or calls these members has to follow: the road, the widget's header and its connectRoad, and the TestTraceRoad cases that set them. Any other user should still get a search. The existing tests cover the same behaviour once renamed, so no new test is needed.